Carving a picture is slower than it should be and hard to control. Helper threads come and go inside individual steps rather than serving a whole carve, and there is no way to say how many to use or how to start them. When a thread cannot be started, the caller gets no clear, catchable error. Enlarging also gets slow, because every inserted seam shifts the long side of each row. I want each engine call to own its helpers for its full length and join them before returning. Helper count and thread starting should be configurable, with the carved bytes unchanged. Thread failure should surface as a named engine error, and enlarging should be quicker.

Today the public entry points of this file (Carve_Image, Carve_Resize, Shrink_Width, Enlarge_Width, Remove_Areas) just run their steps. Any parallelism sits lower down. Grayscale_Image and Edge_Detect hand row bands to Run_Bands, which probably starts and joins its own threads on every run. Seam removal and insertion run in two banded phases. A carve of many seams therefore pays thread start-up over and over, and a failure to start one surfaces wherever it happens.

I want a guard object, TCall, at the top of every public operation. The outermost guard starts the engine's helpers, and nested guards find them already running. So Carve_Image, down through Remove_Areas or Carve_Steps into Shrink_Width and Enlarge_Width, shares one set of helpers, and they are joined before the outer call returns. The guard also knows the call's name, so a failed start can be thrown as TEngineError carrying the outermost name, such as "GEM: Carve_Image(): FATAL ERROR! Unable to spawn thread!". The count and the starter come from TCarveControl, with std::thread as the default. Because the guard lives in the header's TGEM, copying the engine has to be forbidden, since FWorkers points at state owned by the call under way. Each of these public entry points gets a guard; I don't rely on a parent having one.

Enlarge_Width widens every map to the final width up front, so rows sit at the left of their room and each insertion shifts everything right of the seam. If I centre the rows of Dest, Gray, Energy, Cost and Penalty in their room, an insertion can move whichever side is shorter. Weights need care. When weighted, they move with the seams and get centred like the rest. Zero weights never move, since an inserted weight is the mean of two zeros. Their map only grows in width, so the columns it grows into must read zero. A narrower earlier pass may have left stale values there, so I clear the columns from the current width up to the final width once, in Clear_Room, rather than centring. Summed, used as Search_Weights in the weighted case, is not centred here; I still need to check that it is rebuilt from centred maps and lines up with them.

In Shrink_Width, with zero weights, Find_Seam should stop reading the weight map. I give Find_Seam_In a null map and a single row of Width zeros, which stands in for every row. Removal already leaves zero weights in place, so nothing else needs them. When weights are not zero the vector is empty and its data pointer is never read, because the map is passed instead.

The edge cases are no seams to insert or remove, a height of zero, and a target equal to the source size, which still returns early but now under the guard. Edge_Detect on a single row also needs care, because the first and last rows used to be special-cased and now come through Run_Rows like the rest. A throw from the guard must leave no helper running, and the output buffers are then documented to hold no result.

Tests should pin down the following:
- Carved bytes are identical for Helpers of zero, one, three and the default, for both shrinking and enlarging, with and without weights.
- Enlarging with zero weights after a narrower pass yields an all-zero weight map.
- A starter that throws std::system_error makes Carve_Image throw TEngineError with that message.
- A counting starter shows helpers started once per outer call and all joined on return.